The settings group in the stylesheet editor has its visible text fixed in the code as plain Russian literals. That covers the group title, the check boxes, the two preview-file labels and the file-type filters of the two filename fields. None of it goes through Qt's translation system, so a translation file can never reach these strings and the panel stays in Russian whatever language is loaded. The browse button's accessible name in the filename field has the same problem. These strings should be translatable. The Russian source text and the layout should stay exactly as they are.

Today SettingsGroup builds every caption with QStringLiteral. That includes the "Настройка" group box title, the five check boxes such as "Подсветка кода" and "Отмена после записи Css", the two sample labels, and the filter strings passed to filenameEdit. QStringLiteral is fixed at compile time and lupdate never sees it, so nothing in this panel can be translated. The texts themselves are fine. The only problem is that they never go through tr().

The fix is to wrap each user-facing string in tr(). SettingsGroup derives from QGroupBox, so tr() is available, and the strings get the class as their translation context. I'm leaving the object names ("LightCodeCheckBox", "Label2", "Label3" and the rest) as plain char literals. Tests and probably other code look controls up by those names, so they must stay the same in every language. The geometry values and the default checked states don't change either. Moving a few calls onto new lines is just formatting.

The file filters need some care. They are Delphi-style "description|pattern" strings, such as "Файлы html|*.*htm*|Все файлы (*.*)|*.*". Translating the whole string lets a translator wreck the patterns or the separators. Splitting it into separate tr() pieces would be cleaner, but that changes how FilenameEdit receives filters, and that belongs to a separate piece of work. For now I'll wrap the whole string and trust translators to keep the patterns and the pipes. A translator comment could come later.

FilenameEdit has a parallel issue. Its browse button takes its accessible name from a namespace-level const QString set to "Выбрать файл". That constant is built once, before any translator is installed. Wrapping it in tr() there wouldn't help, and lupdate wouldn't pick up a static initialiser in any useful way. So that constant goes away, and tr("Выбрать файл") is called at the two places where the name is set. One is the constructor and the other is setLabel, which appends ": " and the label text. Because setLabel reads the label's text at call time, it will pick up the translated label once SettingsGroup's strings are translated. The comment in the stored-settings code about how toggled() is wired also looks out of date and should be corrected while I'm here.

With no translator loaded, tr() returns the source text, so the existing test that expects "Путь и имя файла Css для предпросмотра" at QPoint(8, 56) should keep passing unchanged. That confirms the source text of that label stays byte-for-byte the same. The test should find the labels through shared design-name constants rather than repeating "Label2" and "Label3", so the name used in the test and the name used in the form stay in step. A future test could install a small translator and check that the group title changes, but pinning the untranslated text and the geometry is enough for now.